When a file write fails, callers today get only a bare true/false or an optional error string. Each caller then assembles its own failure message, or drops the reason altogether. Writes should report the path and reason in one consistent result, so that failures read the same everywhere and are not silently lost.

TextFile::writeBytes and writeLines currently return bool, and some callers pass a QString* to get the error back. The results vary. Some callers wrap the path and error into SaveResult::failed, some build "Could not save: " strings by hand, and some ignore the reason. I'm changing the write helpers to return a foundation::SaveResult that carries Path and Reason and tests true on success. In this file, replaceWith and WriteStartMenu keep their bool contract for their own callers, so they just take .ok() on the result.

I'm not adding a second overload that keeps bool, because that would leave two ways to write. Instead every caller has to change. InventoryStore can return the result directly. Journal::WriteJournalPage should return SaveResult. The chart and physics code can use saved.message() or Reason. The tests should check that writes succeed and that WriteJournalPage reports blog.html as its path on a damaged database.